In the icon set form, adding a new icon from a file, or loading or saving one through the picture column's menu, reads whatever path the user picks with no checks. A FIFO or a device such as a link to /dev/zero can hang the program or fill its memory. Such files should be refused with a readable error, and the record and icon should be left as they were.

Today createData in TfmIconSet opens the chosen file with QFile and calls readAll. It throws qv::Exception only when open fails. Opening a FIFO blocks, and a device can be read without end. I want to reuse the shared picture reader, qv::graphics::readPictureFile, which the picture column's loadPicture will also use. That keeps the size limit and the regular-file check in one place rather than copying the QFile code here again. If the reader refuses a file, it probably throws before setValue runs, so the row stays in insert, the same as when no file is chosen. post is never reached. createData's caller probably still has to catch and show that error, and I need to check that.

Load and save in the column now catch the exception and call control()->showError. To make that message appear in the program's own error box, I set Grid->OnError to call ShowError. A test should check three things. A FIFO or /dev/zero in createData must leave the dataset unposted. A refused load through the column must leave IconValue unchanged and show one error. An ordinary image must still load.